The perigee search in FindPerigee is written out twice. The engine has one copy, and the test's referencePerigee has a hand-copied second one. The two can drift apart without anyone noticing. The test should compare noon distances only, running the very same search logic the engine uses.

FindPerigee builds a DayByDayRange at noon of the day after the date. It reads rangeKm, then steps previousDay and reads again. It tracks whether the distance has started descending and stops at the first rise after a descent. The result is the index reached: it starts at -1 and the loop runs while it is at most kLastSearchIndex. The test repeats this loop with 28 and with term-by-term distances. So a change to the search in one place would show up as a failure, a mismatch between engine and reference.

I'll lift the loop into detail::perigeeSearch, declared in the internal header, which is why that header now needs cstdint and functional. It takes a callable that returns the next distance. Passing std::function keeps the header light. FindPerigee's lambda must skip previousDay on its first call so the first distance is still the day after the date. The reference lambda computes, then decrements. The test should keep checking engine against reference across many dates.